When the packaged JVM is expanded and a path on that road cannot be given to the expanding program or to the expanded JVM in any form they can read, the run loses which path it was. The run should keep that path so its failure report can name it.

The extractor header has no way today to say which path could not be handed on. In expand, getJvmInstallerCommand and the check after extraction, a failed PathHandOn::form or a rejected JvmOk check just turns into false, and the path is gone. The installer runner is getting the same treatment: it keeps a std::string unhanded and exposes it through a const reference accessor, unhandedPath(). I mirror that here so the run can probably gather it through noteUnhanded, which keeps the first path noted and ignores an empty one. Each site should fill the member only while it is still empty, so the first failure wins.

The header needs <string> and the new member next to jvmDiscovered. The comment should speak of the expander and the expanded JVM, not an installer. A test should pin down that a jvmDir no form can reach is reported through unhandedPath(), and that a clean expansion leaves it empty.